The wait-box and warning-box windows in this file each keep a private copy of the helpers that store a window's owning object in its user data at creation and fetch it back on later messages. Other windows in the project need the same thing, and separate copies can drift apart, especially in how the pointer is stored and read back. I want these three window procedures to use the project's common way of attaching and looking up a window's object, with no local duplicate left. Their behaviour must stay the same: setup on creation, with default handling until an object is attached.

Right now this file defines two small templates near the top. `Attach<T>` takes the WM_CREATE lparam, treats it as a CREATESTRUCT, and writes `lpCreateParams` into the window's GWL_USERDATA slot through SetWindowLong. `From<T>` reads the same slot back with GetWindowLong and casts it to `T*`. Three procedures use them: `CSpinnerWaitBox::Procedure`, `CHomeDeckWaitBox::Procedure` and the free `WarningProcedure` for `WarningBox`. Each one attaches on WM_CREATE, fetches its object at once to do setup such as loading a bitmap or starting a timer, and for every later message fetches the object again, falling back to DefWindowProc when it is null.

The trouble is not a wrong result in these three windows. It is that this is a private copy of a pattern any window in the project that carries a C++ object needs. The casts also do not agree: the write goes through `LONG_PTR` but lands in SetWindowLong, and the read comes back from GetWindowLong as a `LONG`. That is probably fine on the current target, but it is the kind of detail that should be settled once in a single place, not repeated in every file. I also notice `Attach` takes a type parameter that it never uses, which hints the copy was written without much thought.

So I am moving these procedures onto the shared helpers in `framework/window_object.h`: `AttachWindowObject(hwnd, lparam)` for the WM_CREATE step and `WindowObject<T>(hwnd)` for lookups. The attach call takes no type, which matches what the old `Attach` actually did. I could keep the local names as thin wrappers around the shared ones, but that leaves two spellings for one idea and invites the next file to copy the wrapper too. Deleting the local templates outright means anything I miss fails to compile, which I want.

Behaviour has to hold still. The early return in the WM_CREATE branch stays. So does the null check that sends messages arriving before WM_CREATE to DefWindowProc. `WM_WAITBOX_SHOW`, WM_PAINT and the timer handling are untouched. One thing I still need to check in the shared header is that `AttachWindowObject` reads `lpCreateParams` from the CREATESTRUCT in the same way the local `Attach` did. Since every caller here passes `this` or a `WarningBox*` as the create parameter, any difference would show up at once as a null or wrong `self` during WM_CREATE setup.

Beyond this file, other window procedures probably have their own copies of the same two templates. Once these three are switched over, those are worth looking for, though tracking them down is not needed for this change to build. Nothing about the window classes, the create calls or the object lifetimes changes. Ownership stays with whoever passed the pointer to CreateWindow.

For tests, I want one that creates a window with a known object pointer as the create parameter and checks that `WindowObject<T>` returns that same pointer, both inside WM_CREATE and on a later message. I want another that sends a message before attach and confirms the lookup is null and the procedure defers to DefWindowProc. For each of the three boxes, a quick check should confirm the WM_CREATE setup still runs: the strip bitmap is loaded, the home-deck surface is drawn, and the warning timer starts.